When a character is deleted, the deleted 、, 。 or ー, or a half-width space, should be announced the way its key is named (てん, まる, のばす, くうはく). A raw mark or a blank is hard to hear, and the user needs to know what was removed.

The deletion test's data rows pair a text, a cursor position, the text left after deleting one character, and what is spoken. For most characters the spoken text is the character itself. An ASCII letter is said as "a", a tab as "\t", and half-width katakana as "ｲ". A line break from a lone CR is said as 上の行へ plus a newline. Punctuation such as 、 and 。, the long-vowel mark ー, and a plain space probably go through the same path and reach the voice as the bare character. A speech engine may pause on such a character, skip it, or say nothing, so the user cannot tell what was removed.

I want these characters announced with the names the user knows from the keyboard. The existing per-key names are probably the right source, so deletion and key focus say the same word, rather than a second table kept only for deletion. I'm not sure a half-width space has a key of its own. Either way it should be said as くうはく, so the lookup has to cover it too. Tab, ASCII letters, half-width katakana and the CR line break must keep speaking exactly as before. The tests pin the four new cases: "あ、", "あ。", "あー" and "あ " with the cursor at -1 must each leave "あ", report 1, and say てん, まる, のばす and くうはく.